Executing a prepared statement again with the same bound buffers, as bulk loaders do, builds a brand-new parameter dataset each time. Every execution pays for fresh allocations, and the agent's bindings to the previous dataset's buffers are thrown away. When the new parameter sets need exactly the same columns, widths and row count, the dataset the agent already holds should be reused instead.

Each cell must still read as it would in a new dataset: a shorter text leaves no trace of a longer one before it, and a NULL shows zeroed bytes. If filling fails, that dataset must be left with nothing runnable. The per-row conversion work should also be made cheaper.

Today `StmtBuildParamSet` always builds a new dataset. It plans one column per input and input/output parameter, then calls `uh_Calloc` and `ds_Init`, sets each column's type and width, calls `ds_AllocRows`, and loops over rows and columns. Each cell is read with `ReadCell`, and a non-empty value is converted with `FillCell`. Nothing from the previous execution is used, even when the next execution has the same shape. For a prepared insert run in a tight loop, that means allocation and agent-side setup on every call.

My plan is to give `StmtBuildParamSet` an optional dataset to refill, defaulting to null so existing callers keep working. It is reused only if it matches the plan exactly. That means the same number of used columns and `rowsAllocated` equal to the set count. Each column's type and width must match, with width taken as `max(plan.width, 1)` the same way a new dataset sets it, and data and indicator buffers must exist. Zero rows never counts as a fit.

I am not trying to resize a mismatched dataset in place. Widths follow the values, so a longer text widens its column. Growing buffers under the agent's bindings is what reuse is meant to avoid, so any mismatch simply falls back to a new dataset.

A reused dataset has to look like a fresh one before filling. A new one comes from zeroed memory with every indicator NULL. So for each column I zero `rows * width` bytes and set every indicator to `DS_IND_NULL`. Without that, a shorter string would keep the tail of the older one, and a cell that becomes NULL would keep its old bytes.

To keep both paths identical, I'll move the row/column fill loop into one helper used by both. If the fill fails partway, I set `rowsUsed` to 0 so the agent cannot run with half-old, half-new rows. `PARAMSET` needs a non-owning pointer to the refilled dataset plus an accessor that returns whichever dataset is in use. The execute path then has to pass in the dataset the agent holds and hand back the one in use. That caller still needs a look, as does how it treats a refill versus a new dataset when deciding whether to call "Values" again.

For per-row cost, `ReadCell` computes `CTypeOctetLength` once and uses a zero result to mean variable length, instead of calling `IsVariable` and the length function separately. It also skips the stride computation, and so `ElementSize`, for set 0. In `FillCell`, `BigInt` switches from `snprintf` into a temporary followed by `strlen`/`memcpy` to `std::to_chars` writing straight into the element. That relies on the element being zeroed, since `to_chars` writes no terminator, and on `plan.width` being large enough for any 64-bit integer's text. The element is 32 bytes, which is enough. The `<cinttypes>` and `<cstdio>` includes go, and `<charconv>` comes in.

A unit test should execute twice with the same shape and check the following:
- the second execution hands the agent the very same dataset;
- a shorter text is followed by zero bytes;
- an indicator that turns NULL leaves zeroed data;
- converted values such as hex are correct;
- a longer text gives a new, wider dataset;
- a conversion error during a refill leaves `rowsUsed` at 0.

An end-to-end test through the driver manager should run a prepared insert repeatedly. It should include one execution that fails with 22001, then confirm that later executions insert exactly the current values.